A response table loaded from CSV keeps only what fits its fixed columns. A curve whose coefficients or plateau carry more decimals than those columns hold, such as a=2000.25 or a plateau of 100.55, should reach the table lines, the slot texts and every evaluation with its values exact. The table should still validate. Such values come naturally from fits and from spreadsheets, so losing them silently would change yields. A negative plateau should also be refused, with the same out-of-range message as a plateau that is too large.

The plateau-curve test follows a CSV row through `ResponseTableReader::readCsv` and `apply`, then back out through `exportCsv`. It only uses round values (2000, 25, -0.1, 100.5), so nothing checks what happens when a value is finer than the fixed columns of a table line. The fits writer is moving to the shortest exact representation (`QLocale::FloatingPointShortest`), and tables may now come from sheets. Values like 2000.25 or -0.10125 will therefore appear, and the table lines need a form that keeps them. I want a line that cannot be laid out in columns without loss to become tab-separated fields instead: the code first, then a, b, c, with the plateau last.

The test takes `WithPlateau` and swaps its values for finer ones. It applies the result over the built-in table and then pins three things. The first Medio line must read exactly "AGAA\t2000.25\t25.125\t-0.10125\t100.55". `validate()` must return an empty list, so a tabbed line is not mistaken for a malformed one. `Curves::fromTexts` on the slot's coefficients must give a plateau of exactly 100.55, which proves the value survives the trip into the slot texts and not just into the line. `readCsv` needs the file name as a QString, so I bring in `Qt::StringLiterals` and use `u"..."_s` for the file name and the expected line.

For the refusal cases, the "column missing" row tests column count rather than the plateau itself. Its wording probably depends on how the reader now handles separators and sheets, so I'd rather not pin it here. That needs a check elsewhere before I rely on it. The plateau bound that is not yet covered is the lower one. A row with plateau -5 should be refused at line 3, column 6 (meseta), with "meseta = -5 fuera del rango admitido (0 a 1000)". This mirrors the 1500 case and pins both ends of the range.